Every game source file sits flat under one "game/" directory. Projectiles, heroes, rendering, sound and world code are all mixed together, which makes the tree hard to navigate and ownership unclear. The code should be grouped into subsystem subdirectories, with every include updated so the project still builds.

Right now this shared projectile source includes its own header as "game/projectiles.h". It pulls in aveth.h, hitreport.h, rendprael.h, sound.h and soundtable.h, all straight from "game/". I am reorganizing by subsystem. Projectiles go under "game/projectiles/", the hero code (aveth) under "game/hero/", the renderer under "game/render/", the sound headers under "game/sound/", and hitreport under "game/world/". Each include here has to point at its new location. Keeping the old paths working through forwarding headers or extra include directories would hide the structure I am trying to expose, so I update the paths directly. I also re-sort the block alphabetically by full path, which moves hitreport to the end.

The code's behaviour does not change. The Projectile constructor and everything else stay as they are. Every other file that includes these headers probably needs the same path edits, and the build files need updating for the moved sources. The real check is that a clean build compiles and links, with no stale copies of headers left at the old flat paths.